When a query fails because a dictionary cannot be loaded, the page only says "dictionary not loaded" and gives no reason. Neither the user nor a maintainer can tell whether the file is missing, cannot be opened, or is damaged, or which check failed and where. The dictionary layer now records why a load failed: the file name, the failed check and its position. That reason should appear in the error the query page shows, HTML-escaped. A missing optional dictionary, such as the phonetic one, should not supply or overwrite the reason.

Today `loadDictionaryOnDemand` calls the static `ensureLoaded` for the morphological dictionary and then the phonetic one. On any false result, `produceBody` emits `addErrorById(kDictionaryNotLoaded)`, which carries no detail. `ensureLoaded` returns true early if the dictionary already has entries. It rethrows a cancel through `throwOperationException` and otherwise returns false, so the cause is lost even though `Dict` now exposes `getLoadFailure()`.

I will keep the last failure in a member, `_loadFailure`. That means `ensureLoaded` can no longer be static. It gets a `required` flag, defaulting to true, and copies `dict.getLoadFailure()` only when the flag is set. The phonetic call passes false. Its absence is tolerated, and an unreadable-but-present file already gets its own warning, so it must not leave a reason behind. `loadDictionaryOnDemand` clears the member first, so a reason from an earlier query cannot leak into this one. A small `addDictionaryNotLoaded` builds the error: the localized `kDictionaryNotLoaded` title with the escaped failure text as its comment. The escaping matters because the text includes a file name and engine wording. The rhyme search path that reports the same error after `attachResultWords` fails should switch to this helper too.

Some edge cases leave the comment empty. These are a not-ready dictionary, a language mismatch, and a dictionary that loaded but is empty. A cancelled load never reaches the message because it throws. Tests should check four things. A damaged morphological dictionary should produce the error with the file name and check in its comment. A missing phonetic file should produce neither a failure nor a warning. A special character in the reason should come out escaped. A failing query followed by a successful one should not carry the old reason over.